The deferred-refresh test waits on the same "is this window shown" helper that the refresh logic relies on, so it cannot catch a wrong answer from that helper. It should confirm hiding and showing from the real window state instead.

The test hides the view in one of two ways. When `minimise` is set it minimises `mdi`; otherwise it switches away through `cmd_kuai`. It then waits on `ShownRefresh::isShown(k)` before saving exams, and waits on it again after `show()` before counting refreshes. If `isShown` were wrong, both waits would still succeed, because the check and the code under test share the same judgement. The refresh counts would then be measured against a condition nobody actually verified.

I'll wait on plain Qt state and drop the `shownrefresh.h` include. After hiding, the wait depends on the path taken: `mdi->isMinimized()` when minimised, otherwise `!k->isVisible()`. After showing, it needs both `k->isVisible()` and `!mdi->isMinimized()`, since a minimised window can still report itself visible. The assertions that follow stay as they are: three listed ids, the "共有 3 例" label, and a single refresh for the missed saves. Whether other tests still use the helper needs a look.